The page_render tool prints database notices, file-write failures and exception messages to the error stream, but each place converts the text differently. Only the notice path turns carriage-return line breaks into newlines. The other two pass them through raw, so multi-line messages from those paths come out garbled on a terminal. All three paths should render message text the same way.

In the page_render code, `StreamMessages::Write` converts the CP932 text with `platform::Cp932ToUtf8`. It then replaces every '\r' with '\n' before prefixing "page_render: ". `WriteFile` converts the `ReplaceFile` failure reason with `Cp932ToUtf8` alone, and so does the `catch` in `Render` for `error.what()`. Those two keep bare carriage returns. The cause is the duplicated conversion: each call site does its own version, and only one remembered the line-break step.

I don't want to copy the `std::replace` into the other two spots. A shared helper in the platform layer, `platform::MessageToUtf8` from a new `platform/message_text.h`, should do the decode and the line-break handling once. All three sites then call it. That header and its implementation have to be written, and the helper probably belongs next to `Cp932ToUtf8`. Whether other tools still convert by hand needs a look.

`Write` must keep its current output exactly. Once it goes through the helper, the `std::replace` call is gone, so the `<algorithm>` include may no longer be needed there. A test should feed a CP932 string containing '\r' through each path and check for UTF-8 output with '\n'. It should also check that plain single-line text and empty text pass through unchanged.